In the Fwangye constructor, the call that sets up the print and PDF-export actions sits on one long line holding two inline lambdas. It is hard to read and probably runs past the project's line-length style. Wrap it to match the surrounding formatting. Behaviour must not change.

Right now the constructor assigns m_printing from printing::makeActions, passing this twice, a lambda that calls printArticle(), and a lambda that calls exportPdf(). All of it is on a single line, which makes it one of the wider statements in this block and awkward to scan next to the connect calls around it. The wrapped layout, with the arguments on a continuation line after the opening parenthesis, looks like what a formatter such as clang-format gives for calls that carry lambda arguments. So I'm copying that layout rather than putting each argument on its own line.

This is whitespace only. The arguments, their order, and the lambda captures all stay the same, so nothing else in the file or the rest of the project needs to change. No new test is needed. The existing build and any tests covering print and PDF export should pass unchanged, which confirms that behaviour is untouched.